Writing an FFV1 archive uses only one core, so big frame batches are slow. Sessions should be able to convert, code and checksum frames on several threads. The file and the frame-checksum manifest must come out byte-for-byte as with one thread, including what is left after a failure.

Today ManifestWriter::add_frame hashes the frame with its own hasher and then writes and flushes the line, remembering line_start for a later take-back. Hashing is fused with the ordered file write. So if frames are coded on worker threads, the hashing stays serial on R's thread, or else the single hasher gets shared across threads. What I want is for each worker slot to hash with a FrameHasher of its own, while R's thread appends the lines in order. I'll split add_frame: it keeps its contract by computing hasher.gray16le(frame, samples) and passing the result to a new add_digest(index, digest). add_digest then does the rest: the failure and open checks, data_line with the byte count 2*samples, the ftello for line_start, and presumably the write and flush.

The take-back path should keep working as before, because add_digest records line_start the same way. The header comment that speaks of the last add_frame() probably needs another look so it also covers add_digest. The session code needs per-slot hashers and digests. A test should check that a manifest written through add_digest matches one written through add_frame line for line. It should also check that a closed or failed writer still throws.